Every process start takes a fresh lease of event ids that runs ahead of the wall clock, and nothing gives it back. When the application restarts several times in quick succession, each run starts further ahead. Eventually the ids look like they come from a clock that went backwards, and replays get refused. On a clean exit, the unused part of the lease should be returned, so that ids follow the clock again. A process that crashes can keep its lease.

Today `issue` picks the id as the maximum of `seen_us`, `after + 1` and `floor_`, and raises `record_.ceiling` as ids approach it. `store` merges with the record on disk and never lowers the ceiling or `lag_end`. So a ceiling, once written, only climbs. Each restart's `floor_` sits above the previous ceiling, and quick restarts pile leases on top of each other. To fix this I'll add a `settle` call for clean exits. It brings the ceiling down to one above the highest id this process actually issued. That means tracking `last_issued_` in `issue`, with 0 meaning none yet. If nothing was issued, settle does nothing.

The risk is lowering a ceiling that another process, such as a console replay beside the application, raised. I'll guard this twice. `store` sets a `shared_` flag when it finds a higher ceiling on disk. `settle` also rereads the file and only writes if the ceiling there still equals ours. The write itself becomes a separate `write(record)` so `settle` can write a lowered record without `store`'s max-merge undoing it. Memory is updated only if the write succeeds. Tests should pin down two things. Five clean restarts a second apart should give ids exactly one second apart. A record raised by another process must survive our settle, so the next id still lands above theirs.